Some level files pass checks but can never be won, or hand the meters a divisor of zero. A FruitCountTarget or FlowerSlots field out of range breaks things at level start. These files should be refused on load, naming the field. Where the current objective never uses that field, the level should still start safely.

Today ApplyLevel copies data.FruitCountTarget and data.FlowerSlots straight from the level data. The progress tube divides by the fruit target, and the flower collection counts over FlowerSlots. The rule checks in FindRuleBreak only looked at these two fields for their own objectives. So a flower level with FruitCountTarget 0, or a fruit-target level with FlowerSlots 0 or 7, gets through to ApplyLevel. I am moving those checks, plus ShuffleFruits, the Time upper bound, frames on unused slots and the clear-tiles frame requirement, into FindLevelFault, so a bad file is refused on load. It still only insists on each field for the objective that uses it. Rejecting these values for every objective would break existing files that never set them.

So at level start I clamp them instead. fruitCountTarget becomes at least 1, and flowerSlots stays between 1 and kFlowerKinds. std::max and std::clamp from <algorithm> keep this short. The flower and fruit-target checks now live in FindLevelFault, so I drop them from the rule checks, and likewise the ShuffleFruits, unused-slot frame and frameless clear-tiles checks. Tests should pin the exact bounds: Time of 3600 accepted and 3601 refused. They should also cover FlowerSlots 0 and 7 refused in flower levels but accepted in fruit-target levels, and FruitCountTarget 0 refused only for goTargetFruits. For frames, a frame on an unused tile and a clear-tiles level with no frames should both be refused.